The end-to-end tests run the built hook only one invocation at a time. Agents fire hooks back to back, though, and several can run at once for the same session while the app is reading the status file. Nothing checks that a reader then always sees a whole, parseable record, or that no stray temporary file is left behind. I want the end-to-end suite to cover that case with large records, where a torn write would show. I also want it to confirm that every run exits 0 and prints nothing. Cases that only repeat the unit tests should be trimmed.

Today every case goes through test::runHook from the shared hook-process helper. It forks the hook with a private HOME, feeds it the input, and waits. It hands back a HookRun whose exitedCleanly() and consumed fields the fixture's run() checks and returns. That helper is synchronous: one call starts one hook and blocks until it ends. That is exactly the wrong shape for the case I care about, which is dozens of hooks racing on one status file. So I need a lower primitive that only starts the hook. It takes a HOME, the argument list, and an input and an output descriptor, and returns the pid. It can fork, dup2 the descriptors onto 0, 1 and 2, and execve the binary with an environment holding only HOME, falling back to _exit(127). With that in the file, the shared header is no longer needed here.

run() then rebuilds on top of it. I write the input to a tmpfile, rewind it, start the hook, and waitpid. I expect a normal exit with status 0. The offset of the output tmpfile must still be zero, so the hook printed nothing. The input descriptor's offset tells me how many bytes were consumed. That keeps the "reads nothing on bad arguments" and one-mebibyte checks working. While I'm here, I'll read modes through fs::symlink_status and set them with fs::permissions instead of lstat and chmod. Reusing plant() for the re-chmod step also tidies the private-modes test.

For the new concurrent case, a torn file has to be visible. I plant a record whose "startedAt" is a 300000-character string, and the hook carries it forward. Every record written is then large. The event itself carries a 900000-byte tool_output, still under the 1048576-byte limit, so each hook spends real time reading input and the runs overlap. It uses Cursor's conversation_id so all 64 runs share one session key. Each child gets its own O_RDONLY descriptor on the event file and a shared /dev/null for output. I open them O_CLOEXEC so no child inherits the other runs' descriptors; the dup2'd copies survive exec as intended. A reader thread parses the file in a loop until the writers are done and it has seen at least one good read. A read is good only if it parses to an object that has "activity" and the exact carried "startedAt". Anything else counts as bad.

The test has to pin down a few things. Every run must exit 0. There must be zero bad reads. When all runs finish, the status directory must hold exactly one entry, so no temporary file is left. The "at least one good read" guard keeps the reader from passing vacuously if it never caught the file before the writers finished.

To keep the suite focused, I'll drop end-to-end cases that restate record contents field by field. These include the exact field count, the startedAt refresh on UserPromptSubmit, and unusable-previous-file handling. The write-failure case that depended on the helper's file-size limit goes too. I should confirm the unit tests for buildStatusRecord and decodeHookEvent still cover what matters there before relying on that. Those unit tests are being pruned of redundant rows as well.

The hostile-input test keeps the inputs that must leave no Library directory at all: binary junk, a trailing NUL, and the deep bracket inputs. The link-replacement check and the uncreatable-directory check stay.